The viewer's Window menu has no way to open the shadow settings panel, the display settings panel or the preferences. Users need each settings panel to toggle between shown and hidden from the menu, and the preferences to open as a modal dialog. The panels should stay alive across toggles so their state persists. They must also be torn down cleanly at exit.

Right now the application object owns only the resource loader and the services. Nothing owns the shadow or display settings panels, so the menu has nothing to toggle and no way to ask whether a panel is showing for a check mark. I'll give the app one pointer per panel, each made lazily over the main window on first request. Creating them at startup would build windows that are never used, and there may be no main window yet at that point. The getters return null when there is no main window. The toggle commands flip the panel's shown state, and preferences is a modal dialog that is created and destroyed on every use.

The tricky edge is lifetime. The panels are children of the main frame, so the frame can destroy them before exit. A destroy handler therefore clears the stored pointer, and ExitInstance destroys any panel that is still created before the base ExitInstance runs. Tests should cover several things: a second toggle hides the panel, the visibility queries return false before any panel exists, and the pointer resets once the frame goes away.